The date-text helpers (period ranges, styled dates with or without the Japanese era, and free-form y/m/d formats) sit among the startup utilities, next to folder and registry code. That header has to pull in the core date header only for them. Other core code that works with dates cannot use them without depending on startup. They belong with the date type in core, and callers should keep the same behaviour.

Today the startup utilities header declares PeriodRangeText, FormatDateStyled, FormatDateStyledJa and FormatDateText in zr::startup. They take core::Date, which is the only reason that header includes core/date.h. It also declares RoundUpAt and RoundDownAt. That mix is why the header's own description lists "number and date display" beside paths and settings files. The date functions depend only on the Date type and era handling, not on any startup state. So I am moving their declarations into the core calendar header, in zr::core, next to YYMMDDToDate and DayOf, where Date can be written without a qualifier. I keep the comments word for word, except that "Dates." becomes "Date texts.": Shift_JIS bytes, "" for no date, the eraKind values 0–3, and the y/m/d letter rules. I am not leaving forwarding wrappers in startup, which would keep the layering tangled. The rounding helpers leave the startup header at the same time, for core/numbers.h. After that the startup header no longer needs core/date.h, and its summary comment should point to the two new homes.

Every caller still needs a look. Any that spells startup:: or relies on that header for these names must switch to zr::core and include the calendar header. The definitions move with the declarations. Existing tests should pin down unchanged output: a range with eraDisplay off and on, eraKind 0 trimming, eraKind 3 having no blank, quoted text and double-byte characters copied as they are, and an empty result for no date.